The window tests can't run the new "keep sets together" option, because the test window is built without any settings. Each test needs to say whether the window opens with sets kept together. Tests also need a handle on the settings the window gets, to check that the choice is stored.

Today WindowTest::OpenWindow builds Form1 from four parts: the file system, the fake system, the mounted drives and the fake dates. It keeps a raw pointer to the dates fake. Form1Environment is gaining a fifth part, the settings object. Form1 reads KeepSets from it to tick the list menu entry, and calls SetKeepSets when the user flips the entry. So every place that builds the environment has to pass settings. The benchmark passes nullptr, since Form1 checks for a missing settings object. For tests I want a FakeSettings rather than nullptr, so the option can be exercised.

I'll follow the existing dates pattern. I make the fake with make_unique, seed its keepSets from the fixture's keepSets field, and keep the raw pointer in settings before moving ownership into the environment. keepSets defaults to false, so existing tests still open a window with sets off. Tests should pin down that setting keepSets before OpenWindow starts the menu entry checked. They should also check that triggering the entry updates what the FakeSettings holds, which probably means reading its stored value through the settings pointer.